The file check grid for a site's TS files shows only the size in KB. When a download was cut short and a file ends partway through a record, the grid gives no hint of it. The size column should say so and tell how many whole records the file still holds.

Today FillGrid writes the size column with SetItemTextInt, clamped to INT_MAX, when the file exists and "Not Available!" when it does not. A file that ends inside a record looks the same as a complete one. The dialog that builds the rows can open each file as a CZr7TsFile. A non-empty CutRecordNote() means the payload does not divide evenly by the record size. In that case it sets cutWholeRecords from m_head.nrec, and it probably defaults to a negative value otherwise.

In the window I still want the same number formatting, so I take the string from GridIntText and add the note only when cutWholeRecords >= 0. Then I write the cell with SetItemTextStr. The record it cuts inside is cutWholeRecords + 1. Zero whole records is a real case and must still show a note. The singular form applies only at exactly one. A test should cover a truncated file, a file with zero whole records, and an intact file that shows no note. I still need to check that nrec matches the whole-record count for a cut file.